The test SilentClientDoesNotDelayOtherClients is flaky. The silent client's worker logs its read failure only once it notices the close, and that can happen after the next client has already been answered. The test should pass reliably whatever the order of those events.

Right now the test closes the silent socket, waits for the watchdog answer, and then reads the log right away with LogLines(dir_.path()), expecting two lines: "Slave answered and is standing by" and "Read failed". ExpectWatchdogAnswered only waits for the answer to the other client. The worker that owns the silent connection may not have seen the close yet. So the "Read failed" line can still be missing when the log is read, and the comparison then fails now and then.

The test needs to wait until the log matches rather than take a single snapshot. I plan to add a LogOnceItIs helper to the fixture. It polls the log until it equals the expected lines or a timeout passes, then returns what it last read, so that EXPECT_EQ still prints a useful diff when the test fails. A fixed sleep would be both slower and less reliable. The expected lines stay the same and in the same order, which probably depends on how log lines are sorted or written. That order still needs checking. I will also add a comment explaining why the wait is needed.